The tile store and the telemetry user-id writer create their folders with default permissions, so other local users may be able to list or read them. Every folder these two create, including missing parents, should be accessible only to the owning user.

Right now TileStore::writeRegion calls fs::create_directories on root_, and writeUserId does the same for its folder. Both leave the modes to the umask, so the folders usually come out group- and world-readable. Each new directory should instead be owner_all and nothing more. A chmod on the leaf alone is not enough, because create_directories also makes the missing parents. Putting the logic in one shared createPrivateFolders helper that returns a std::error_code lets both callers keep their current early-return and message shape. I still need to check that the region subfolder is created through the same path, or gets the same treatment.

The tests should pin the exact mode to owner_all on every level the code made. That means the unrelated parent "data", the store root, and the region folder. For telemetry it means the temporary folder and its "lumora" child. The mode has to match exactly, not just be masked.